On a real X desktop, the program's windows still fall short in three ways. A layered window with a glow or drop shadow, or with transparent parts, shows up as a black box, because its alpha is lost. Minimising a window moves its X window to the icon's little rectangle instead of iconifying it on the desktop, and restoring does not bring it back where it was. The taskbar and window switcher show no icon for our windows. Layered windows should blend where a compositor runs, and should at least be cut to their visible pixels where none runs. Minimise and restore should behave as they do for native applications. Each window should carry its icon.

Today X11WindowMap creates every X window with the default visual and a black background. Put fills each window from the composed virtual screen under its rectangle. Shape cuts a window only by its window region. For a WS_EX_LAYERED window this means any pixel with partial or zero alpha comes out opaque, and since the background is black, shadows and glows turn into black boxes. Sync also moves the X window to whatever GetWindowRect reports. For a minimised window that is the icon's rectangle, so minimise never becomes a desktop iconify. No _NET_WM_ICON is ever set.

For layered windows I see two cases. When a compositing manager runs, meaning _NET_WM_CM_S<screen> has an owner, and the server offers a 32-bit TrueColor visual, I create the window with that visual and its own colormap. Then I put the window's own premultiplied ARGB picture into it, taken from GetLayeredLook through PremultipliedArgb, and let the desktop blend it. A shared GC made on the first ARGB window serves for XPutImage, since the screen GC has the wrong depth. Without a compositor, real alpha is impossible. There I keep the opaque screen copy but shape the window to the pixels whose alpha is non-zero, intersected with any window region. That is why Shape has to step aside for such windows, and why the region-setting part becomes its own SetShape. I decide the visual once, at creation. Switching visuals would mean recreating the window, and the header can say plainly that it is "a layered window made while a compositing manager runs". The pixel bytes I write explicitly in little-endian order and mark the image LSBFirst, so the server byte order does not matter. XDestroyImage frees the malloc'd buffer. When a mask leaves nothing visible, an empty shape must still mean "nothing". A single zero rect does that, where the empty vector would restore the full rectangle.

Minimising goes through a new iconic flag. If a window manager runs, it owns WM_S<n>, and I call XIconifyWindow. Without one I just unmap, because nothing would show the icon. Restoring maps the window again and marks it wholly dirty. While a window is iconic, Sync must not move it to the icon's rect, and Put must skip it. A window that is already minimised when first created takes its rcNormalPosition and gets IconicState in its WM hints. It is mapped only if a manager is there to hold it.

The harder edge is telling the manager's own iconify apart from its echo of ours. WM_STATE changes arrive for both. I add a settled flag that clears when we ask and sets once the WM_STATE matches what we asked. DesktopIconified reports true only for an unsolicited change on a settled entry, and records the new state so the follower does not ask again. The presenter still has to watch WM_STATE property changes and minimise or restore the Win32 window on a true answer. FollowPlace should also ignore configure events while the window is iconic.

For icons I walk WM_GETICON big, then small, then the class's GCL_HICON, up the owner chain. The last fallback is IDI_APPLICATION. I convert with NetWmIcon, and I re-send only when the handle changes, since Sync runs constantly.

Tests should pin down several things. A layered window without a compositor gets a shape that excludes zero-alpha pixels and respects its region. Minimising with no manager unmaps the window and keeps its normal rectangle, and restoring maps it back there. DesktopIconified returns false for the echo of our own request and true for a manager-initiated change. A window with no icon of its own inherits its owner's icon.